The light-group code keeps its own private copies of controller protocol facts: how many surface channels there are, which channel indexes carry the bottom, coaxial and laser lights, the channel counts of the 160- and 96-channel tables, and the lift-fitted status bit. The status poll code does the same with its own status-bit copies. If the protocol definitions ever change, these copies drift silently. The light code should take these facts from the shared protocol definitions so there is one source of truth, with no change in how lights, light tests or the lift panel behave.

Right now the anonymous namespace defines kSurfaceChannels as 40, kBottom as 40, kCoaxial as 41, kLaser as 42, kTable160Channels as 160, kTable96Channels as 96, and kLiftFitted as an alias of LIFT_PRESENT. channels_of picks a table size from the route, apply_sliders fills the surface channels and writes the three special slots on the set_light route, last_light_test_channel falls back to the last surface channel, and lift_panel_shown tests the lift-fitted bit. All of these are protocol facts that the code re-declares, all but kLiftFitted as bare numbers.

I want the shared protocol headers to own them. I'll include the protocol lights header and use proto::kSurfaceChannels, proto::LIGHT_BOTTOM, proto::LIGHT_COAXIAL, proto::LIGHT_LASER, proto::kTable160Channels and proto::kTable96Channels, and test proto::LIFT_PRESENT directly instead of going through a local alias that only renames it. The status poll is getting the same treatment for its axis, motion, count and lift bits, so both call sites end up reading the protocol namespace the same way. Keeping the local names and just defining them from the protocol values would also work, but it leaves two names for one thing, which is the confusion I'm removing.

Not everything moves. kStoredLevelsAt, kIdentityReplyLength, kOrlumenRingLevelMax and kTable96Solution describe this module's handling of replies, a model limit and a light-solution choice rather than channel layout, so they stay local. I need to confirm the protocol values are the same numbers the local copies held, since behaviour must not shift. Bottom sharing index 40 with the surface count matters: it sits just past the last surface channel. levels_ also has to stay large enough to hold index LIGHT_LASER, which is probably already true, but I'll check its size. Any other code that repeats these numbers probably needs a look too.

A test should pin down, on the set_light route, that apply_sliders writes the surface level to every surface channel and the bottom, coaxial and laser values to their own slots, with laser stored as 1 or 0. It should check that channels_of gives 160 for table_160 and 96 otherwise, that the default case of last_light_test_channel returns one less than the surface channel count, and that lift_panel_shown is true only for the lift model with the lift-present bit set.